When a command-line print run leaves files unprinted, the report does not say why for each one. A printer that cannot be reached or refuses the job looks the same as one that accepted the connection and then took no data until the I/O time-out ran out. Each unprinted file should carry its reason, and "the printer did not answer in time" should be told apart from a refusal. Users and scripts can then see whether waiting or retrying is likely to help.

In the socket device, the loop that waits for the printer to take the queued data and WriteSome both give up once Clock::now() minus lastProgress reaches m_timings.ioTimeout. The wait loop simply breaks, and WriteSome returns WriteResult::Failed. Nothing records that a time-out was the cause, so after a failed Write or Finish the caller cannot tell it from a socket error. I will add an m_timedOut flag that is set at both of those points and exposed through a TimedOut() override of the new PrintDevice virtual, which defaults to false. I am choosing a sticky member flag over a third WriteResult value because Finish only reports a bool and the failure is classified after Abort. The flag lets JobSender ask once, after the fact, whatever path failed. The flag is never reset, which is fine as long as each device serves one job. That is probably the case, since SendFiles opens a device per item, but I should check.

Connecting needs the same treatment. In ConnectRawSocketDevice I will set result.timedOut after each TcpConnectAny attempt from !socket.IsOpen() and LastSocketError() == kSocketTimedOut. Because it is overwritten on every retry, it describes the last attempt, which matches the field's comment. I still need to check that LastSocketError still holds the connect error at that point and has not been overwritten. Tests should cover these cases: a peer that accepts the connection but never reads yields TimedOut; a refused connection does not; and a connect that times out sets timedOut.